The command-line tool still fails in ways the window program does not, and the end-to-end tests should hold it to the correct behaviour. Control characters typed into an option or a port name are echoed raw to the terminal. A regular file given as the port gets no clear refusal. A port held through another name (its device path, or another link) is not recognised as busy. An output file that cannot be written is only found out after the keyboard has been read. A slightly noisy or slow line breaks transfers. Round trips are checked only for machine layouts, never for monitor layouts or an erased keyboard.

Today this test file checks argument errors, a missing port, and a port held through the same link path by a QSerialPort in the test. It checks one round trip for machine layouts: download, upload into a backup, then a byte-by-byte comparison of the two images through link::blockEntry and link::downloadByte. That comparison assumes the machine block tables and a fixed count of 22 + 3 * 15 + 192 + 160 compared bytes. Nothing covers monitor layouts, an erased keyboard, line faults, or where the output file sits.

For the argument tests, an escape sequence and a newline inside an option or a --port value must show up with each control character replaced by a dot. The message must stay a single line, such as "unknown option --col.[2J.our". I add these as rows to the existing table rather than a new test. A regular file passed to --port gets exit code 3 and a message saying it is a regular file, not a serial device.

The busy-port test becomes data-driven. One row holds the port by the same link and another by the emulator's pty path. A third row runs a second zeltra-cli download through a different symlink and waits until the emulator has seen a command. In every case the new run must say "is in use by another program" and exit with code 3. While another transfer is still talking, I can no longer require the emulator output to lack "<- " entirely. Instead I take a snapshot of the output first and assert that nothing after it contains " B1 01 ", which probably means the key block was never written. The other process is killed and waited for at the end, so it cannot outlive the test.

For the round trip I drop the block-table comparison and the link/BlockTables.h include. Asking the tool itself to verify both the original file and the uploaded backup against the keyboard proves the same thing. It works for machine and monitor alike, and it does not tie the test to internal tables. I add a first step that uploads a single block from the freshly erased keyboard. For the machine row (the Locates block) the error output must name "block 5 address 0: the keyboard's FF is not a timecode digit pair". For the monitor row (Format Assign) it must not mention "keyboard's" at all. The progress line and the first four bytes, the kind, are checked per row.

The faulty-line test starts the emulator with a noise byte before replies, or with a pause between reply bytes. It needs the commands, with layout and port filled in, to succeed within 30 seconds. The output test covers two cases, a link pointing to nothing and a 300-character name. Each must be refused with exit code 2 and the exact reasons "It is a link to %1, which does not exist." and "The file name is too long.". The link target must not be created, and the emulator must not have received any command.

Beyond this file, the tool itself has to change for all of this: cleaning names in messages, recognising a port by the device behind it, refusing regular files, tolerating noise and gaps, checking the output before talking to the keyboard, and reporting bytes an erased keyboard gives that a layout cannot take. The test helper probably has to accept fault arguments in Keyboard::start and expose the pty path. Whether the emulator already supports those fault options still needs a look.